The main window titled "Zelvar快报 ZV6.2" is still an empty placeholder: it shows its caption and nothing else. Users cannot pick a server line, see the member page, set the sound, category or password preferences, or get message alerts. The program also cannot live in the tray. The window needs to become the real main window. It should host the member page of the chosen line, with the line choices and preference boxes above it. It should drive the login and the message poll, raise pop-up notices and sounds, and hide to the tray on close rather than quitting.

Right now the Form1 class declares only a constructor and a virtual destructor on top of QWidget. The implementation sets the window title and does nothing more. Every piece the program needs already has a home elsewhere: a browser, a message poll, a notifier, a wav player, a tray controller and a checkbox type. The main window just does not own or wire any of them.

The message poll needs something to ask about the user's preferences and to act on new messages. That contract is PollHost. So Form1 inherits from both QWidget and PollHost and overrides check1State, check2State, shengyinState, categoryState, ShowMsn, PlayWavFile and endProgram. I could give MessagePoll a separate adapter object instead. But the state it asks about lives in the window's own checkboxes and the notifier the window owns, so having Form1 be the host keeps the coupling in one place. The poll is built with *this for that reason.

The controls keep the names they already have across the program: Check1 to Check4, shengyin, mima, the five Option1 radio buttons in a button group, Command1 and Command2, plus labels. Public accessors return each of these, because other windows and the poll probably reach into the main window by control name. The member page path "/nc/i88-62.asp" becomes a static accessor, so anything that builds its URL has one source. Layout is done in twips through LayoutRule. Controls whose design height is too small for their text grow around their vertical centre.

The close box must not end the program. QApplication is told not to quit on the last window closed. closeEvent goes through HideMain, which goes into the tray, or onto the taskbar when there is no tray. The only way out is Form_Unload, which closes the other windows, removes the tray icon and ends the process. It is hooked to aboutToQuit, and a session commitDataRequest closes the window. An unloading_ flag guards against closeEvent re-entering HideMain while Form_Unload is running. The two-second dl_ timer drives the login fill, and blnLoading_ tracks whether the page is still loading. That matters because Form3 only fills the login itself when readyState is 4 and leaves a loading page to this timer.

Geometry has a trap. At load the outer size is set in twips assuming some frame thickness. The window system only reports the real frame once the window is shown. So I keep loadOuterTwips_ and loadFrame_, and in showEvent I redo the size and centring once the real frame is known. After that I drop the saved load size. Form_Resize applies the clamp rule, and lastClampTarget_ keeps it from fighting its own resize events. moveEvent and changeEvent cover minimising into the tray and frame changes.

Tests should pin down several things. Closing the window hides it and leaves the process running while a tray exists. Each PollHost state method reports its checkbox's state. Option1_Click switches the line and reloads the member page path. After the first show, the outer size matches the twips target even when the real frame differs from the assumed one. Form_Unload runs once even when close and aboutToQuit both fire.